When a file cannot be replaced (the folder is closed to the user, or a new file could not keep the old one's owner and group), saving writes it in place. Today that save cuts the file to nothing at the first byte. If the disk then fills, the user's document is left cut short or empty. A save that fails for lack of space should leave the file exactly as it was, every byte and its length. A file the owner may write but not read should still save. The tests should pin down these outcomes and show that no descriptor leaks.

Today OpenInPlace opens the destination O_WRONLY without truncating it and hands the descriptor to WriteThrough. The first Write then calls CutInPlace, which ftruncates the file to zero before any new bytes go out. On a full device the save fails after that cut. The owners test even records this as an outcome, CutShort, where the file holds only the first ten bytes of the new text. So a save written in place that fails on space destroys the document, while a save that replaces the file keeps the old one. I want the two to behave the same whenever space is the cause.

The fix I have in mind is to write nothing to the file before Commit. For a file written in place, Write appends into a held buffer. Commit first asks the file system to reserve the content's size in the file. Only when that succeeds does it overwrite from the start and cut to the new length. Writing to a scratch file and copying it back would need the space twice, and it fails exactly where a temporary file cannot be created. Reserving the space first means ENOSPC or EFBIG comes back while the old bytes are untouched. I should open the file O_RDWR where the user may read it, because where the file system cannot reserve space itself, the C library reserves it block by block and reads each block first. If that open gives EACCES, I fall back to O_WRONLY, so a file with mode 0200 still saves. The descriptor now lives in inPlaceFile, and both the destructor and Discard must close it and free the held buffer. The save is still not atomic: a crash, or a device error after the space is held, leaves the file part new. The header comment has to say so honestly.

The test hook has to match this. FailAfterBytes becomes a device that holds only so many more bytes, shared by every writer. A temporary file still fails once it has written that many. A file written in place refuses the reservation when it would grow by more than that. If the new content is shorter than the old, there is nothing to reserve, so it needs no room and is simply cut. I also want a WriteInPlace step to fail with a given errno after the room is held. That lets a test show the one case where the file is left changed: the old bytes followed by zeros up to the new size.

In this test file I rebuild AFailedSaveKeepsThePreviousFile as a table. Each row gives the old content, whether the temporary file is blocked (EACCES on CreateTemporary), the hook's room, an optional RLIMIT_FSIZE, the expected error and the expected file. The real size limit needs wrapping in a small RAII holder that ignores SIGXFSZ. That way the limit and the handler are restored even when an assertion returns early, and the test's own output, which may go to a file, is never capped.

Each row checks the saved flag, the error text, the content, and that the folder holds one file. It also checks the inode: it stays the same when the file is written in place or the save fails, and changes only when a save replaces the file. The bounds matter. In place, grows − 1 bytes of room fails and exactly grows succeeds. A size limit of size − 1 fails and exactly size succeeds. For the temporary file, size − 1 fails and size succeeds. Because the held buffer and the new descriptor could leak, I compare /proc/self/fd before and after all rows. The fixture's TearDown also resets WriteInPlace.

In the owners test I replace CutShort with NoRoom. Its room is ten bytes, and an assertion makes sure that is less than the file grows by from "old contents". The expected result is a refusal with the disk-full message, the file unchanged, and the same inode. I also add a row for a 0200 file in a locked folder that must save in place.